If Windows logs the user off or shuts down while a screen recording is running, the recording is lost or left broken. The system ends the process with the MP4 still being written, and nothing tells the shutdown screen why the app needs a moment. When the session ends mid-recording, the recording should stop by itself and its file should be finished before the process goes, within the time the system allows. The path should still reach the clipboard and the summary line should still be printed. Anything interactive after recording, such as the done window or a GIF export, should be skipped.

Today `run_recording_session` loads the config, starts the recorder on its own thread, and runs the toolbar's message loop. When the loop returns it sets `state->stop`, joins the recorder, and builds its `SessionFinishServices` inline: GIF export, `eprintln`, clipboard copy, `open_recdone_window`, and the clock. Nothing here reacts to WM_QUERYENDSESSION or WM_ENDSESSION. When the user's session ends, the toolbar's loop may never get to return. By the time a window's WM_ENDSESSION handler returns, the system may already be ending the process, and the recorder thread is cut off in the middle of the file.

Stopping inside the toolbar's loop and then joining afterwards cannot work. The join below only runs after the loop exits, and the loop is blocked while the WM_ENDSESSION handler waits. So the wait has to happen inside that handler. The toolbar, and also the tray window, which may be the one that receives the message, will call a shared process-wide session-end registry with a deadline timing. The session registers a pair with that registry: a stop action that sets `state->stop`, and a done predicate that reads `state->finished`. The auto-copy workers register a done predicate as well, so one end call waits for everything that still writes files. The registration is removed by a small RAII guard, so it goes away on every return path, including the early return when the toolbar fails to show.

After the loop returns, the session can also tell that the user's session is ending. In that case I can't call a plain join, because the system kills the process soon after its deadline wherever it is. Instead I wait on `finished` with the same timing. If that wait gives up, I detach the recorder and return an empty status. If the recorder finishes in time, I join it and pass an ending flag to `finish_recording_session`. With that flag set, it prints the summary and copies to the clipboard, but it does not export a GIF or open the done window, since both would race the shutdown.

To test any of this, the Win32 pieces need to be injectable. I'll add a `RecordingSessionHooks` holding the recorder hooks, the toolbar services, and the finish services. `real_recording_session_hooks()` will build the production set, and the old two-argument entry point will forward to the new overload. That also means the header changes and the toolbar now takes its services, including the block/unblock shutdown-reason calls. The faked recorder should move out of the recorder tests into shared support, so session-level tests can drive the recorder the same way.

Tests should pin down several behaviours. With the ending flag, the finish step produces only the summary line and the "copy" call, even when GIF frames exist. A session whose recorder finishes within the deadline gets joined and finished normally. One whose recorder does not finish in time is detached and returns without reaching the finish step. The registration is removed after the session returns, including on the toolbar-failure path. One edge case also needs a look: WM_DESTROY now runs the end-session effects with `false`, so any shutdown reason that was created is destroyed there too.